Logging under memory pressure is unsafe today. When a message's buffer cannot grow, std::bad_alloc escapes the log statement and fails the request that was only trying to log. Shrinking the buffer after a long message can also throw from the message's destructor, which ends the process. Lines that a sink drops for want of memory vanish without trace. A fatal message can also hang behind a thread stuck writing to a hung log device. A failed log line should be dropped and counted instead, the caller should carry on, and a fatal end should finish within the end's deadline.

Today LogStreamBuf::Grow allocates the bigger buffer with a plain new, so std::bad_alloc can come out of it. Append calls Grow directly, outside any stream, so nothing catches the exception and it leaves the log statement into the caller's code. Reset runs from the message's destructor. When the buffer has grown past kKeptSize, Reset calls Allocate(kInitialSize), which can also throw, and an exception from a destructor means std::terminate. SendToSink already catches bad_alloc from a sink and drops the line, but it counts nothing, so the loss leaves no trace.

My plan is to make running out of memory a state of the message instead of an exception. Grow switches to new (std::nothrow). If that returns null, Grow sets lost_, moves the put area back to the start of the message so the bytes written so far are released, and returns false. Once lost_ is set, Grow refuses at once on every later call. Its callers check the result: Append returns early, overflow returns eof, and xsputn returns 0. The stream then sees a failed write and the statement goes on. I considered wrapping each insertion in try/catch, but Append bypasses the stream, and a handler on every log statement costs more than a pointer check.

In Reset I clear lost_. I try the small buffer with nothrow new, and if that fails I keep the large buffer and reset the put area on it. Keeping more memory than needed is better than terminating. Flush then checks data.buf.lost() for non-fatal messages, counts the line with CountDroppedLogLine, restores errno, and returns. I drop the line whole instead of emitting a fragment. For a fatal message I let it go on with whatever the buffer still holds, because the fatal end must happen anyway. That is only what fit after the loss, since the earlier bytes were released. SendToSink also calls CountDroppedLogLine in its catch, so a sink that runs out of memory feeds the same count the exit line reports. Its comment drops the queue example, since the queue now drops and counts full or out-of-memory lines itself.

Separately, the fatal path in Flush calls BeginLogEnd before the fatal hook runs. From that point every wait for a log file's lock is bounded by the end's deadline. This covers the message's own lines, the sinks' flush, and the failure handler's lines. A thread stuck in a write to a hung device can then no longer hold the fatal end open indefinitely. This depends on the logger side providing BeginLogEnd, CountDroppedLogLine and the deadline-bounded locking, which come with it.

Some edge cases need a look. When overflow returns eof, the ostream probably sets badbit, and I need to confirm that the stream's state is cleared for the next message on this thread, not only lost_. Otherwise every following message would silently write nothing. A long message whose Grow fails still writes short pieces that fit into the current buffer after the loss. For a non-fatal message those are thrown away by Flush. For a fatal one they are what gets logged. Flush checks lost() only after the early return above it, so that path is untouched.

Tests should fail allocations in the middle of a long message, through both operator<< and Append. They should check that the statement does not throw, that no line reaches the sinks, and that the dropped count rises by one. After a large message, with the small allocation failing, the next message should still log correctly. A sink that throws bad_alloc should be counted while the other sinks still get the line. A fatal message with a lost buffer should still end the process. With another thread holding a file lock, a fatal message should complete within the end's deadline.